Descriptions fed to the viewer can be hostile. A couple of megabytes of text shaped like "<a<a<a…", an unclosed quote inside a tag, or many script or style blocks each take minutes to turn into plain text, and the viewer stalls while it works. Turning a description into text should take time in proportion to its size, whatever its shape. A long result should still be cut cleanly: at a blank where one lies near the limit, never in the middle of a multi-byte character, and followed by an ellipsis.

The conversion does its work in two places that grow with the square of the input. TagEnd scans forward from each '<' to find the closing '>', skipping quoted values. When a tag never closes, the '<' counts as text, and the next '<' starts the same scan over a tail that is almost as long. AfterEndTag is the other place. It builds a lowercased copy of the whole description each time it looks for "</script" or "</style", so many such blocks mean many full copies.

I plan to keep a record, per description, of the positions that a failed search has already passed outside quotes. A later search stops as soon as it reaches one of them, so over the whole run each position is walked roughly once. The end-tag lookup will compare the name case-insensitively at each "</" it finds and will no longer copy the text. I am not adding a cap on the input size before parsing, because text that is merely long and harmless should still convert whole. The callers of the old helpers then have to share the one record of dead ends.

The tests should pin the output for each hostile shape at about 2 MB: a run of "<a", one of "<a \"", repeated script pairs (which give an empty result), an upper-case STYLE block whose end tags never close, and a run of script tags that has no end tag at all. The test's own time-out serves as the bound on time. Beside those, I will pin the cut itself. It falls at a blank when one lies in the second half, otherwise inside the word, and it always stops before a partial "€" sequence. A text exactly at the limit comes back unchanged.